Switching the interface language, and starting up in a non-English language, means loading the program's translations from its resources and Qt's own translations from their folder. Nothing currently checks what that costs, and start-up has a budget of 5 ms for it. A regression test should fail if installing a language's translations gets slower than that, both on the first cold load and typically.

The test class already exercises `InstallTranslations` through `init` and `cleanup`, and it checks that strings such as the month names in `cboMonth` come out translated. It says nothing about how long installing a language takes. A start in German, Russian or Brazilian Portuguese pays for reading both translation sets, and the allowance for that is 5 ms. I want that pinned down so a slow lookup, such as probing many file names or the wrong folder, is caught. Optimising the loading itself belongs elsewhere and may need a look there.

I plan to call `cleanup()` first so the form is out of the way. Then for "de", "ru" and "pt_BR", 15 rounds each, I reset to "en" and time `InstallTranslations` with a `QElapsedTimer` in microseconds. The first sample matters on its own, because it is the cold case a real start pays. Everything after the first round is warm, so I sort the samples and take the median as the typical cost. Asserting only the median would hide a slow cold load, and asserting every sample would make the test flaky on a noisy machine. I log both numbers with `qInfo`, assert each is under 5000 µs, and finish with `init()` to restore the fixture. This needs `<QElapsedTimer>`, and probably `<algorithm>` for `std::sort` if no existing include already brings it in.